Readers of a B-tree file have no way to hold a stable, read-only view of the last committed tree while the tree keeps committing. Today, pages a commit replaces go straight back to free space and may be overwritten. We want point-in-time snapshots that keep reading the committed image they started from, unaffected by later commits, rollbacks or reopens. This gives consistent reads alongside writes.

Today the Pager owns its checked-units set as a plain member that Reset clears in place. It reads counts and page offsets from the file's live page index. A snapshot's pager instead needs to read a pinned committed image: its counts, its copy of the index, and the checked set belonging to that image. So I give the Pager a second constructor taking a SnapshotPin. It opens the space read-only (the final argument to space is true), takes the image's counts, and points checkedUnits at the image's set. The tree's own pager keeps its set through a shared_ptr it owns, ownCheckedUnits, and creates a registry. A snapshot pager gets no registry, so Publish returns false there.

Reset is the subtle part. Clearing the set in place would also wipe the set that an already-published image shares with live snapshots. Instead I allocate a fresh set and repoint checkedUnits, so pinned images keep theirs. I also set wholeIndexChanged, so the next publish copies every index block rather than only the changed ones. Install must stop freeing replaced images at once and hand them to the retained images until no snapshot pins an older sequence. A test should take a snapshot, commit and reset, then confirm the snapshot still reads its old pages and counts and that its checked state is intact.